Pressing F1 or choosing Help > Contents does nothing unless a .chm help file sits beside the program. Builds and installs without a .chm, such as on Linux, have an HTML manual, but it is never found. F1 should open that manual whenever no .chm is present.

Today Contents1Click builds ProgramFileWith(".chm") and returns silently when it is not a regular file. Otherwise it hands the file to OpenUrl. So everywhere a .chm is not shipped, the help command does nothing, even though an HTML manual exists. Its path depends on layout. It can sit in doc/manual/index.html beside the executable, one folder up in the build tree where it is copied next to app/, or under ../share/doc/quorvex/manual in an install. I keep the .chm first so current Windows behaviour does not change. Then I try those three places in that order and return the first index.html that exists, lexically normalised so the ".." segments go away. If nothing is found I return an empty path, and the caller just checks empty().

I split the search into a pure FindHelp(chm, programDir) and a thin HelpFile() wrapper. Tests can then pass a temporary directory instead of depending on the real executable location. An empty chm or an empty programDir must not throw. That is why I use the error_code overloads of is_regular_file, and an empty programDir returns empty at once. Tests should pin down several things. An existing chm wins over a manual. Each of the three locations is found when it is the only one present. The earlier location wins when several exist. The result contains no "..". Empty is returned when nothing exists.